The housekeeping pass probes whether the network is up on every step once the reconnect delay has passed, even when no reconnect is pending. That check costs a socket and a walk of the interfaces every second for nothing. It should only happen when a reconnect is actually waiting.

Today, HousekeepingStep in the non-forced branch returns None while Since(now, LastReconnectTick) is within ReconnectDelayMs. Past that, it calls networkUp() if one is provided and returns None when the network is down. Only after that does it look at PendingReconnect. With nothing pending it just moves LastReconnectTick to now. So an idle session asks about the network every time the delay elapses, which is wasted work. The fix is to move the networkUp check below the !PendingReconnect early return.

Moving the check changes when the tick advances. With nothing pending, the tick now moves even while the network is down. A drop sets the tick again when it arms the pass, so this should not shorten the delay before a real reconnect. I'll leave a comment saying that. The forced reconnect-all path stays as it is.

The existing test step at 13000 should become a loop of idle steps from 13000 through 20000. Each step should return None, the tick should end at 20000, and the NetworkAsked count should not change.